The backfill end-to-end tests never upload a log bigger than 2 GiB. A long raid night can produce a combat log that large. Offsets past 2^31 are where signed 32-bit positions, stream offsets and size fields tend to break. Nothing today proves that the whole path works at that size: the backfill command sends the file, the server accepts it, and the stored copy matches the original byte for byte. I want an end-to-end test that uploads a real log over 2 GiB and checks that it arrives whole. The test should skip cleanly on machines without enough free disk.

The existing BackfillEndToEnd tests drive the backfill command against a local stack with small generated logs. The comment I plan to write says the reader and the processor are covered past 2^32 only on sparse files, and that still needs a check against those tests. Either way, no test sends a real multi-gigabyte log through the client, the transport and the server's storage together. I want one that crosses 2^31 on both sides. It needs real bytes, not a sparse file, because the server has to receive and store every byte.

The file has to be written to disk without holding it in memory. I'll take a target of 2,300,000,000 bytes, comfortably past 2^31. I write the version_line once, then append chunks from damage_lines(32'000'000, first), advancing first by 100'000 each time, until the running total reaches the target. I assume damage_lines gives a chunk of roughly the requested byte count with line numbering starting at first; that needs a quick look. The final size overshoots slightly, so every check compares against std::filesystem::file_size rather than the constant. I set the modified time 30 days back, since "upload --all" is meant for older logs and a fresh file might be treated as live.

Disk space is the main edge case. The original and the server's copy together need about twice the size. I check std::filesystem::space on the temp dir and skip unless 2*size plus 1 GB is available, and the skip message says roughly 6 GB. That check needs the filesystem header. The timeout on finish goes up to 1800s, because a transfer this big is slow.

The test pins down three things. The process exits 0. stack.held reports bytes equal to the local file size. The stored copy matches the original. To find the copy I walk stack.server_data() recursively and match the filename. That avoids depending on how the server lays out its folders. I compare the two files in 1 MiB blocks, reporting the byte offset on a length or content mismatch. At the end I assert that the compared total equals the file size, so a truncated copy cannot pass silently.